The download dialog misbehaves when the running download finishes while the user is still answering the delete confirmation. The answer can then stop or delete the wrong task, usually the next one that has just started. Progress reports also rebuild the row and table many times a second when nothing has changed. Deleting must act only on the task the user chose, and unchanged reports should leave the row alone.

Today the header declares DeleteTaskRow(int row, bool exporting) and a QMutex guarding the task map and the Exporting table. The confirmation dialog runs an event loop, though. While it is open, slot_DownLoadPose can finish the current task and StartNextTask can start the next one, which moves rows. The saved row index then points at another task, so the delete stops and removes the wrong download. The mutex does nothing useful here. Everything already runs on the GUI thread, since the page hands results over to it, so I am dropping the mutex and its lockers instead of adding more locking. Deletion will take a task id, and a new RowOfTask(table, id) looks up the current row after the dialog returns. If that task has finished in the meantime, the delete stops nothing else.

For the progress reports I keep the last shown nPose and Total. m_nShownPose is set to -1 when a task starts. On the first report I show the bar, drop the note in column 4 and refresh the table. Later reports return early when neither value has changed. Tests should cover deleting by the row button and by checked rows while the task ends during the dialog, and should check that repeated reports insert no rows.